The "Save selected link target(s) to disk" commands, in the File menu and in the list's pop-up menu, do nothing today and stay disabled. Users should be able to select one or more links in the list and download their targets through a "Saving Files" window. Both commands should be enabled whenever any entry is selected and disabled otherwise. If a previous download window is still open, perhaps hidden in the background, choosing the command again should bring that window back rather than start a second job.

Right now both commands, mnufsav and mnusavepoptrgt, are registered with no handler, and updateCommandStates never enables them, so they sit greyed out like the other unbuilt parts. The main window has no transfer service and no reference to a download window. I need two click handlers. mnufsav_Click gathers the selected rows in sorted order and starts the job. mnusavepoptrgt_Click goes alongside it. Both commands are enabled when the selection count n is nonzero.

The window is a Form4 that may close itself, so I hold it in a QPointer. That turns to null when the window is destroyed, with no manual bookkeeping. If m_form4 is still live when the command runs, I call bringToFront and return rather than queueing a second job. The transfer service is created lazily as a CurlTransferService in an owned unique_ptr, but it goes through a raw ITransferService pointer so that tests can inject a fake through setTransferService before the first download. The destructor has to delete m_form4 explicitly before the members go, because the job uses the service. I also add changeEvent with a restoredFromMinimized signal, probably so the download window can react when the main window is restored. downloadWindow() exposes the window to tests.

A test should check enablement. With entries selected, both actions are enabled. After clearing the selection with setRangeSelected(..., false), both are disabled. Beyond that, a fake transfer service could confirm that a second click re-shows the existing window instead of opening another.